The bench's instrument widgets still carry the old component-library names: the seven-segment readouts and the regulator dial use T-prefixed classes with capitalised accessors such as Value(), Position() and SetBounds(). That clashes with the Qt code around them. The widgets should follow ordinary Qt naming, and the form, its layout code and the tests should use the renamed widgets.

The form header forward-declares TiAngularGauge and TiSevenSegmentAnalog. It holds Dplastin1, amper, Fmax1 and Faza1 as seven-segment pointers and transformator as the dial pointer. The widget headers are being renamed to angular_gauge.h and seven_segment_display.h, and the classes become AngularGauge and SevenSegmentDisplay. The old analog/display split folds into one SevenSegmentDisplay type. So this header only has to swap the two forward declarations and the member types. The member names stay as they are, because the layout code and the invariant checker reach the widgets through them. Keeping the names keeps the change to the form small.

Elsewhere, makeReadout and the place() overload for the base component need the new types. place() takes InstrumentWidget and calls setBounds. Accessors are now lowercase (value(), position()). The label offset moves to transformator->label1()->setOffsetX/Y. In the tests the enum values become SevenSegmentDisplay::LeadingStyle, and the spied signal is valueChanged. A test should pin down that loading the stored readouts still gives the same geometry, digits, colours, values and enabled flags under the new names.